Three problems show on printed boletos. Long values run past their labels' right edges: with the demo banks, the payment-place line plus bank name ends up to 16 mm beyond its box. A page with the bank logo on both parts is not a clean PDF, and CUPS reports the warning as the printer's state. CUPS jobs can carry malformed names, which the server refuses. I want each value to end inside its label, every bank's page to pass a PDF check, and job names to be valid, printable UTF-8.

Right now this test file keeps its own `Word` struct and the `PdfWords` and `FindWord` helpers, which read `pdftotext -bbox` output. It opens jobs with `PrintJob::Open({path, ""})`, relying on aggregate initialisation of `PageDestination`. Nothing here checks that a caption stays inside its label, that the PDF passes a structural check, or what name a CUPS job gets. The renderer is about to shrink values that overflow and give each painting of the logo its own surface. The delivery code will accept a job name. These tests have to pin those behaviours down.

`PageDestination` gains a `job_name` field, so positional braces become fragile and hard to read. I'll use a `FileDestination(path)` helper from the shared test header. It sets only `output_file`, so the file path stays correct whatever fields come later. The word-extraction helpers move to the same header, probably so that delivery tests can read PDFs the same way. This file then imports `Word`, `PdfWords` and `FindWord` with using-declarations and deletes its local copies. `FormatFollowsTheFileName` and the two job lifecycle tests switch to the helper too.

For fitting, I loop over the pay-at sentence followed by each demo bank name, plus a 40-character name. The test asserts that 40-character length with `CharacterCount`, so it needs `utf8_text.h`. Each of these must print whole, only smaller. An address of "RUA DAS FLORES " plus 135 M's cannot fit even at 6 points, so it must be cut. For the cut case the test checks that the printed text is a prefix of the value and is longer than 60 bytes, so a cut doesn't silently drop almost everything. The geometry turns twips into points: a 360-twip margin, a horizontal shift of (`kA4WidthTwips` − 96×120)/2, the receipt stub at offset 0, the compensation part at 8000, and divide by 20. Words are collected within 3 points of the label's top and starting inside its span. Their rightmost end may pass the label's right edge by at most 0.25 points. As a guard against shrinking one field disturbing its neighbours, the due date, installment and amount must still appear at their places. The amount is right-aligned at 120 twips a character, with a 1.5-point tolerance.

For the PDF check, I write solid BMP logos and set the bank logo on both parts and the company logo on the stub, for every sample bank. Then I run `qpdf --check` on the result. It must exit 0, print no "WARNING", and report "No syntax or stream encoding errors found". The duplicated `/x6` image key is what this catches. It came from cairo naming one surface's image twice when the logo was painted twice. The test skips when qpdf is absent, as the pdftotext tests skip without poppler.

For `PrintJobName`, three things need pinning. Blanks around each part are trimmed, so "DM        " and "    1003" give "Boleto 01 DM 1 1003/01". Tabs and other control characters become blanks. A stray 0xFF becomes U+FFFD. The length bound also needs a test. With 300 "Ç" characters, the name must stop at whole characters under 255 bytes: 10 bytes of "Boleto 01 " plus 122 two-byte characters, so 254 bytes and 132 characters. That shows it never splits a character to reach the limit.

The shared header now includes `page_delivery.h` for `PageDestination` and `support/command.h` for `RunCommand`. I still need to check that the other test files compile against it now that `RunCommand` and `CommandOutput` no longer live there.